Each fuzz seed generator has to create its corpus folder itself before it writes into it. The same creation step is repeated in every generator, and a new generator that leaves it out fails on a fresh checkout. The shared argument helper should make sure the folder exists.

Today `seed::FolderArg` only hands back argv[1], or prints the usage line and returns null. Each seed program then copies the folder into a string and calls `std::filesystem::create_directories` on it, and each includes `<filesystem>` just for that one call. This is duplicated setup that every caller must remember. I want the helper to do it, because every caller that gets a folder back intends to write files into it. So `FolderArg` will create the directory when argc is at least 2, before returning the argument. The header then needs `<filesystem>`, and the comment should say the folder is made when it does not exist yet. The seed programs drop their own call and their include.

Some edge cases need care. `create_directories` on an existing folder is harmless. A path that cannot be created will throw, so the program stops instead of failing silently when it writes. I accept that. The missing-argument path must still print the usage line and return null. A test should run a seed program on a path that does not exist and check that the folder and its files appear. It should also check that a run with no argument still returns 2.